When the PDF export dialog sends its file by e-mail and the server takes the whole message but never answers the end of it, a Cancel or a timeout is reported as "not sent". The message may in fact be delivered, so the user can send it twice. Cancel also does not end every wait at once; the close can hang until the server gives up. While sending, the dialog shows nothing to say an e-mail is on its way. Wanted: Cancel ends the send quickly in every phase. The user gets a warning, not an error, when delivery may already have happened. A visible "A enviar o e-mail…" shows during the send.

Today sendMail returns a bool and sets a cancelled flag through the dialog's sendPdf. Any failure is one of two things to the dialog: a cancel, which is silent, or a Critical "Não foi possível enviar o e-mail." box. That loses a real difference. Once every byte of the message has gone to libcurl and the end-of-data marker is out, the server may already hold the message. If its final reply never comes, because it timed out or the user cancelled, the honest answer is "not confirmed", not "not sent". The user should be warned before sending again.

So I am giving sendMail a four-way result: Sent, NotSent, Cancelled and Unconfirmed. To tell Unconfirmed apart I need two facts, and the Transcript can record both in keepReplies. The first is whether the upload was handed over whole, so the Upload needs a handedOver check. The second is whether a final reply line, one without a dash in position 3, arrived after that. keepReplies must also ignore the data-out info types so that the message body is not taken for replies. The dialog then switches on the result. Cancelled stays silent and gives focus back to txtMail. NotSent keeps the Critical box. Unconfirmed gets an Exclamation box that starts with "O envio do e-mail não foi confirmado." and has the reason under it, and the reason says the message "pode já ter sido entregue aos destinatários".

The cancel itself is the harder part. The progress callback is polled only where libcurl looks. Closing the handle sends QUIT and waits for the answer without polling, up to the server's timeout. So I am adding a watcher thread that owns the sockets libcurl opens through an open-socket callback. It shuts them down when the cancel flag turns true, which wakes any blocked wait at once, and it refuses new sockets after a cancel. I prefer this to shortening timeouts, because a short timeout would also cut off slow but honest servers.

The dialog also gets a hidden lblSending label beside the buttons. It shows "A enviar o e-mail…" only while the send runs, and the wait cursor shows with it. While I am in writePdf I will also pass std::exception text through errors::unexpectedText, so unexpected failures read in the same style as the others.

Tests come at two levels. In the dialog test the silent-server cases become four: Cancelar and the close box, each against a server silent from the start and one silent after the message. The timer stops counting once the stop has fired. It asserts that the label and cursor show while sending and the label hides afterwards. It checks that the loop ends well under 20 s, against the server's 60 s. It checks that the server holds one message exactly when delivery may have happened. The Exclamation box must appear in those cases and nothing in the others. At the library level, a new test cancels from another thread once the server holds the message, and also lets a 1 s timeout run out. Both must return Unconfirmed within 20 s with the right wording. The existing TLS and timeout test now expects NotSent instead of false.

Separately, the failed-write test in this file only checks that some reason follows the failure line, which is weak. I want to pin the Portuguese text: the missing-folder message or the could-not-write message, followed by the system's own text in brackets and ending in ")". Whether writePdf already produces that wording still needs a look.